Under the `network` and `printer` command groups, `--format` is not validated, so a value like `xml` or `Text` is silently accepted. Also, `-v` and the json format do not consistently route log lines. Every command should reject a bad format. With json, standard output should hold only the JSON document and log lines should go to standard error.

Today the root's pre-run step checks the format and sets up `-v` logging. The group commands, though, have their own pre-run, `GroupDeadlinePreRun`, which only installs the deadline context, so the root's step probably never runs under them. The printer ping command patches around this by checking `cfg.Verbose` itself and setting the cvlog output and level. That covers one command, does nothing about the format check, and does nothing about the json stream.

Rather than copying more such checks into each leaf, I'll make `RootPreRun` reachable from the groups. I'll call it first in `GroupDeadlinePreRun`, using the config from the context when it is found. With that in place, the ping command's own verbose block and its cvlog include become redundant, so I'll drop them. `RootPreRun` also gains a rule: json sends log lines to standard error but leaves the level unchanged. Tests should pin down three things. First, `xml` under `network info` and under `printer ping` is rejected. Second, the error text and usage for `Text` are correct. Third, for each format and `-v` combination, every group logs to the right stream at SUPPORT or DEV.